The launcher's readers of the setup container and of the Java archive write their own launcher-log lines while they parse. They take the log file as an argument and check the global "log everything" switch, so their reading cannot be exercised or tested without a log open, and parsing and message formatting are mixed together. I want the readers to only read, and to say what they found and where they stopped. The log entries should then be written from that answer. The text a run writes to the log must stay exactly as it is today.

Today `JavaArchive` is built with a `const File*` log, and `Open` writes entries as it goes. It writes the need-path line on an empty path, a "Reading Java archive <path> " head when `LogAll()` is set, and the could-not-open line. It writes the OffsetTable-out-of-range line when the stored offset is at or past the file size or the seek fails. Under `LogAll()` it also writes the "with N sections..." tail and one Section Info line per section, with numbers cut by `Low32` to what `%d` would print. `SetupContainer::Open` takes the log as well. The reader tests therefore open a log file, call `SetLogAll`, and count that log as the one open handle. They mix the two concerns.

The cause is that the readers know about `LoadLabel`, string ids, `FormatEntry` and the global switch. Passing null, which the constructor comment allows, only hides the log. It does not separate the two concerns: the switch is still read inside parsing, and a caller that wants to log still has to hand the file in before it knows anything. So I will have `Open` fill a report instead. For the archive that means a fault naming the step it stopped at: no path, cannot open, no table offset, table out of range, count cut off, or section unreadable. It also means the path, the section count, and each section read with its fields and resource file offset. The container gets a similar report. A separate reader-log module then takes the log, the log-all flag and the report, and writes the entries. `SectionCount()` and the `log_` member go away, since the report carries the count.

The log functions must reproduce the old sequence from the report alone. With log-all on, the head line comes out before the open attempt. A failure after that point therefore still produces the head first, followed by whatever line that fault wrote, or nothing for no table offset, count cut off or section unreadable, which wrote no line before. With log-all off, only the failure lines appear. Because each report fact is set only once its step has run, the writer can tell how far to go. `Low32` moves with the formatting, so a resource file offset above 32 bits still prints its low 32 bits, signed.

The container reader, its report and the container entries need the same split. That includes keeping the "Cmponents" spelling in the corrupted-executable line, since the text must not change. Callers in the launcher's run that build `JavaArchive` with a log or pass a log to `SetupContainer::Open` still need a look. They must now call the log functions themselves with the current log-all flag.

In the reader tests, the fixture loses its log. Both `OpenSetup` and `OpenArchive` pass a report and expect zero open handles afterwards. The log-line test there moves out.

A new fixture in the log tests should pin the exact text. For the container: the full log-all entry of the example image plus container, with its three Section Info lines, and that the criteria section still reads back. Then each failure with log-all off: empty path, a missing file, 80 bytes of junk, and an image with nothing behind it, leaving only the log handle open. For the archive: the four failure entries, including an OffsetTable offset exactly at the file size and one past 32 bits. Both of these must agree with `format::DecodeJavaArchive`'s `TableOutOfRange`. Finally, a two-section archive whose 64-bit field is logged by its low 32 bits.